The detail records of word forms carry only a form's values, not its part of speech. A noun and a verb whose forms have the same labels end up sharing one record, so the part of speech cannot be read back from a form's detail. The word-forms window should show the part of speech once, on the lemma's row, followed by the labels of each form. Separately, when group ids run short and two ending sets are used by equally many words, the set whose words came from a morphological analyser should win. Those words are the common ones and come with whole paradigms.

Right now `DeriveInflection` keys each detail record on the pair of language and `form.values`, with one record per distinct pair, ordered by the display ranks of those values. It accepts a form when its values fit in `kDetailSlots`. Because the key has no part of speech, lemmas of different parts of speech share a record whenever their forms carry the same values. Whatever reads a detail back cannot then recover which part of speech it belonged to. The word-forms window wants the part of speech on the lemma's row and the form's own labels after it. Synthesis and analysis set the part of speech anyway.

My fix is to build the key with the part of speech in slot 0 and the form's values from slot 1 on. I also considered storing the part of speech elsewhere and leaving the key alone. That would still merge a noun's and a verb's identical value sets into one record, which is the problem itself. A small helper, `DetailSlots`, builds this key from the `LemmaKey` and the `WordForm`. I use it both when collecting keys and when looking up each word's forms, so the two places cannot drift apart. `Ranks` has to skip slot 0: the ordering within a language should still follow the display ranks of the form's values, not the part of speech's rank.

Slot 0 now takes one of the slots, so a form fits only when it has fewer than `kDetailSlots` values. The drop message changes from "more than eight values" to "more than seven values". A form with exactly as many values as there are slots was kept before and is now dropped; that is intended, but it is a visible change in the report. The lookup loop no longer needs its own size check, because oversized forms are never inserted, and a failed `find` already means "too many values". A form with no values at all becomes a record holding only the part of speech, and its rank list is empty. Two keys that differ only in part of speech have equal rank lists. The rest of the comparator still needs a look to make sure it separates them deterministically. Whatever consumes detail records, the window and probably the binary writer, needs checking too, so that it reads slot 0 as the part of speech.

For the group ids, `AllowGroups` sorts a language's ending sets by word count with a stable sort. On ties, the winner is whatever order the map happened to give. I add a count of analysed words to `GroupUse` and use it as a secondary key. I bump it from a new `analysed` flag on the lemma, which the Apertium reader sets whenever it adds forms. The primary order by words stays exactly as it is. Keeping it as a tie-break rather than a weight avoids reshuffling which sets win in the ordinary case. The comment above `AllowGroups` should mention the tie rule.

Tests should pin down several things. A noun and a verb in the same language with identical form values get distinct detail ids, and each record starts with its part of speech. A form with `kDetailSlots - 1` values is kept, while one with `kDetailSlots` values is dropped under the new message. The ordering within a language is unchanged for forms of a single part of speech. And of two ending sets with equal word counts, the one backed by analyser words keeps its id when only one id is left.